Changing the playback rate while a clip plays (or pressing Play after the rate was changed during a pause) makes the sound drop out: everything the audio device already holds is thrown away, and nothing is heard until the sound at the new rate has been decoded again. The result is an audible gap on every tempo change. Instead, the sound already queued should play out, and the sound at the new rate should follow directly from where it ends. The picture should still jump to the shown frame, and the clock should stay continuous. Where this can't be done cleanly, the current behaviour of dropping the sound and starting again is fine.

Today `setRate`, while playing with no seek pending, calls `seekTo(m_shown.time, true)`. `Play` does the same when `m_audioStale` is set. `seekTo` calls `m_audio->flush(m_generation)` whenever `m_clipAudio` is set and then calls `m_thread->seek(seconds, m_generation)`, so the device loses everything it holds. The gap lasts until the decoder thread has produced sound for the new generation. The flush is correct for a real seek, but a tempo change does not move the position, so the sound already queued is still valid sound. It is just at the old rate.

I'll give `seekTo` a `keepHeard` flag, defaulting to false so `SetPosition` keeps flushing, and have it return whether the device kept its sound. When the flag is set and the clock follows the sound, I ask the device to switch to the new generation. It reports where its held sound ends and which generation that sound belonged to. I keep that sound only when its end is at or after the seek target and it came from the generation just replaced. In that case `m_clock.carry(before)` lets the clock ride the old sound. Otherwise I reset the carry and flush as before. This covers an empty device, the sound of a stale seek, and an injected clock that is master. The decoder thread then needs a third argument: the picture at `seconds`, but the sound from `soundFrom`. `setRate` passes `!nextSoundHeld` so that the next clip's handed-over sound still forces a flush. `Play` calls `m_audio->play()` right away when the sound was kept, because the device has sound to play.

Since the device now holds only a bounded amount of sound before the new sound must arrive, the thread probably has to decode sound ahead of pictures when its sound queue runs low. That is the urgent-sound rule in the thread. Tests should check that a tempo change during playback does not flush the device and that the sound continues from where the held sound ends. They should also check that each fallback case (wrong generation, held sound ending before the target, injected clock, next clip's sound held) still flushes.